The board widget is locked at the classic size: eight 38-pixel squares, 304 × 304 pixels, copied straight from the board view's screen raster. On a high-density screen it comes out blurry. On a large monitor it is small, and the user cannot make it bigger. There is also no way to show file letters and rank digits along the edges. Users should be able to pick a larger board size from the View menu, and the window should follow that size. They should get a sharp board at any device pixel ratio and be able to turn coordinates on. Arrows, marks, dragging and clicks must keep working at every size.

Today BoardWidget owns a TPictogram2D. It copies only the rectangles that OnScreenChanged reports from the 304 × 304 raster. It paints the annotations at TPictogram2D::SquareSize, and its sizeHint returns BoardSize. Every mouse coordinate is used as a view pixel as it stands. So the fixed size comes from the raster, and at a device pixel ratio above 1 Qt can only stretch that raster.

Stretching the raster for the larger sizes would give soft pieces, so I keep the classic copy path only for the case where nothing is scaled. That is square 38 at ratio 1, which is what drawsScaled tests. In every other case paintScaled draws the whole board with the diagram renderer at devSquare device pixels, using a BoardPicture that I hold as a member. While the renderer is in use, a change report repaints the whole widget, because a dirty rectangle from the raster no longer matches the widget's pixels.

The board logic stays in the 38-pixel view, so the mouse has to be mapped into it. viewPoint scales down and rounds down, so a square's first and last pixel both land in the same view square. That needs a test at the square boundaries and at the widget's far edge. paintAnnotations needs the square size as a parameter.

The Gesture struct gains a destination, so the arrow of a Ctrl drag can be drawn while the drag is still under way. shownAnnotations merges that arrow in. The coordinates are drawn inside the corners of the edge squares, and they have to follow the board's flip. setSquareSize fixes the widget at 8 × square, and the main window needs a setBoardSize slot plus a View menu entry whose choice is remembered in the settings. The member becomes a BoardView rather than a bare TPictogram2D, probably so the widget can reach floating-piece state during drags. pieceImage exposes the rendered piece pictures, probably for the palette.